The recovery journal benchmark measures each typed value only in wall-clock time, and it compares the journaled document against a plain one. On a busy machine, other programs' share of the processor inflates both figures and makes the ratio unreliable. That ratio is checked against the 1.2 goal. We want the benchmark to also report the thread's own processor time per value, for both the plain and the journaled document, and the ratio between them. This figure reflects what a user waits for on an idle machine and is steady on a loaded one.

BM_RecoveryJournalPerTypedValue currently times each round with a QElapsedTimer. It types into the plain document and then into the fixture's journaled document. It adds the two elapsed times to plainNanos and journalNanos and reports plain_us, journal_us and ratio next to goal_ratio 1.2. Probably the journal work is now handed to a thread of its own rather than run through timers and a sync pool on the caller. That makes wall time on the typing thread even more exposed to scheduling noise. Wall time also counts whatever else the machine is running. So a busy build host can push the ratio around, and this has nothing to do with the journal.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuNanos, which turns the timespec into nanoseconds. I'll take a reading around each typeInto call, inside the same spans as the existing timer, and keep separate sums. I keep the wall figures and SetIterationTime as they are, so the existing counters remain comparable. The new plain_cpu_us, journal_cpu_us and cpu_ratio use the same per-value division. The ratio is guarded with qMax against a zero plain time, the same way as the wall ratio.

Using thread CPU time deliberately leaves out work done on other threads, such as the journal's own writer thread. The figure therefore shows what the typing thread pays, which is what the user waits for. It does not show the total cost. clock_gettime with this clock is POSIX, so I need to add <ctime>, and a non-POSIX build would need a look. The benchmark's checks should read cpu_ratio against goal_ratio as well as the wall ratio.